The joypad tests in two places, the runtime input tests and the DirectInput tests, each build their own SDL2 virtual game controller from scratch. Each has its own rumble recorder and its own check that no real pad is attached. The two copies have already drifted: one records rumble in atomics, the other counts calls. Any new test that needs a fake pad would add a third copy. I want one shared test helper that attaches, drives and removes a virtual pad and records its rumble, used by both suites, with no change in what the tests check.

Right now the runtime input test's `JoypadTest::SetUp` fills in an `SDL_VirtualJoystickDesc` by hand: game controller type, 6 axes, 12 buttons, 1 hat, name "Test Pad", with `RecordRumble` as the rumble callback writing into a `Rumble` of two `std::atomic<int>`. It attaches with `SDL_JoystickAttachVirtualEx`, opens the index and keeps both the index and the `SDL_Joystick*`. `TearDown` closes and detaches, guarded by null and negative checks. The DirectInput test does almost the same inside a single test body. Its `Rumble` holds plain `Uint16` fields plus a `calls` counter. Before attaching it asserts `SDL_InitSubSystem(SDL_INIT_JOYSTICK)`, and later it closes and detaches by hand to simulate a lost pad. Both files also define the same `RealPadsAttached`.

The need is plain duplication that has started to diverge. I'll move the pad into a shared support header, next to the existing display-focus helper. It gets a `VirtualJoypad` class with `Attach()` returning bool so callers can `ASSERT_TRUE(...) << SDL_GetError()`, `Detach()`, `joystick()` for the raw handle, and `rumble()` returning a `PadRumble`. `RealPadsAttached` moves into the same header. The DirectInput test still calls it but will no longer define it, and the runtime file probably still uses it in skip checks further down.

I could have pulled the fixture's `SetUp` and `TearDown` into a shared base fixture instead. The DirectInput test, though, creates its pad inside one test on a different fixture, so a plain object both can hold fits better than a fixture both inherit from. I'll keep the calls going through `pad_.joystick()` to the SDL virtual setters rather than wrapping every axis, button and hat setter. That keeps the change narrow, and the test bodies still read as SDL calls.

`PadRumble` has to be the union of the two old structs. It needs atomic strong and weak values, because the runtime test polls them in `WaitForRumble` while the runtime drives the motors, probably from another thread. It also needs the call count the DirectInput test relied on. The description must stay exactly as it was, because `WinmmJoypadTest` compares the product name to "Test Pad" and the tests index axes 0 through 3, buttons 0, 1 and 3, and hat 0. `Attach()` should initialise the joystick subsystem itself, as the DirectInput test did explicitly. `Detach()` must be safe when `Attach` failed or was never called, since `TearDown` runs even after a failed `ASSERT` in `SetUp`. It must also be safe to call twice, since the DirectInput test detaches mid-test and the object's lifetime ends later. A destructor that detaches would also stop a failing DirectInput assertion from leaving a virtual pad attached for the next test.

Beyond the two test files, the helper needs a header, probably a source file, and an entry in the test build so both test targets link it. In the runtime fixture, `rumble_`, `index_` and the raw `pad_` collapse into one `VirtualJoypad pad_`. Every `rumble_.strong` becomes `pad_.rumble().strong`, and the DirectInput test binds a `const PadRumble&` so its later checks stay as they are. The ordering in `TearDown` stays the same: the base `InputTest::TearDown` first, then the pad, then resetting the background-events hint.

This is a refactor, so the checks should not move. Every existing expectation should pass unchanged: stick readings, hat and button bits, rumble at 0xFFFF/0xFFFF and 0xFFFF/0, the stop returning to zero, the lost-pad case in DirectInput, and winmm never rumbling. The skip on real pads has to keep working from the shared helper.